The DOCX and ODF fuzz harnesses each carry their own copy of the scratch-directory setup and the fuzzing size and memory limits. The copies can drift apart. Both harnesses should share one definition and keep their current directory names and limit values.

Today each harness has its own `WorkDir()`, which lazily runs `mkdtemp` under the temp directory and aborts on failure, and its own `FuzzLimits()`. The limits are 32 MiB per part, 64 MiB total and a 1 GiB `memoryBudget`, typed as `docx::Limits` in one harness and `odf::Limits` in the other. Only the directory prefix, the limits type and one comment differ. Both harnesses already link against the shared DriveEngine code in the `fuzzing` namespace, so I'm putting both helpers there. `WorkDir` takes a name so each harness keeps its prefix, "fuzz" or "fuzz-odf", and `FuzzLimits` returns `stories::Limits`. I still need to confirm that `stories::Limits` is what both harnesses' calls accept.

The directory is a function-local static, so only the first call's name takes effect. That works because each harness is its own binary and passes the same name every time. The header needs declarations for both helpers. The harnesses switch to `using fuzzing::FuzzLimits` and `fuzzing::WorkDir(...)`. A check should confirm both fuzzers still build, create `quillmend-fuzz-XXXXXX` and `quillmend-fuzz-odf-XXXXXX` respectively, and see unchanged limit values.